Browse and view code compares error results against a bare 0 and throws messages by raw numbers such as 43, with meanings held only in scattered comments. We want these calls to read by name, so that each message's meaning shows where it is thrown and every site uses one shared definition.

In BrowseClass::reloadAtBuffer, when components is 0, I call View->locateAtRecord(0). If the result is not 0, I throw message 43 on the primary file. Elsewhere, some files give 43 a name of their own, kViewRefused, with the comment "Error al Abrir Vista". Others repeat the literal, as ViewManager does. Some files also have their own copy of constants like kReadFailed. Nobody can tell what 43 means without looking it up, and a renumbering would silently miss call sites.

So I compare against runtime::ErrorCode::NoError, which other code in the project already uses. I throw errors::msg::ViewNotOpened from errors/message_ids.h instead of 43. The value has to stay 43 so the text the user sees is the same; I still need to check that in the header. The branches stay as they are. A test should check that a failing locateAtRecord still throws the message with the same ID, and that a success throws nothing.